The media-room tests carry their own copies of logic that other room tests also need. Entering a user and checking that they and everyone already present see the arrival notice is written out by hand. So is picking out the users whose text connection is still up. Each subclass that changes one media limit repeats a small options builder. Connecting a socket from a chosen loopback address is also duplicated between two connection types in the test support code. This shared behaviour should live in one place, so the room tests stay short and every test follows the same join rules.

Today `MediaRoom::Join` calls `fixture.Enter` with the user's address. It expects the user's own "-1" echo. It then walks `Present()` and expects a "-1" notice on each other connected user's text connection, and finally stores a `User` that includes a copy of the `QHostAddress`. `Present()` filters `users` by `QAbstractSocket::ConnectedState`. None of this is specific to media. Any room test with several users needs the same echo-then-notices dance, and writing it again in each fixture invites drift, for example a fixture that forgets to drain the notices and then reads a stale record in a later expectation.

I want to move the join and the connected filter into a shared room-users support header. The fixture should then include that header instead of the bare server harness, which it probably still reaches through the new header. `EnterBeside(fixture, users, name, kRoom, AddressOf(name))` does the enter, the echo check and the notices to whoever is connected, and returns the text connection. `Connected(users)` replaces the body of `Present()`. For this to work generically, the helper has to rely only on members such as `name` and `text`. That is fine, since `User` still has both. The `address` member goes away: `AddressOf(name)` can always recompute it. Before dropping it I check that no test reads `user.address`.

The two option subclasses, `MediaRoomSlowPause` and `MediaRoomShortWait`, each define a static `Options()` that sets exactly one field of `options.media`. A protected static `WithMediaLimits(MediaLimits)` on the base lets each one pass a designated initializer, `{.picturePause = 800ms}` or `{.pairTimeout = 200ms}`. Every other `MediaLimits` field keeps its default member initializer, which matches what the old code got by starting from a default `ServerOptions`. That equivalence only holds if `MediaLimits` is an aggregate with defaults, so I verify that. Designated initializers also need C++20, which the project probably already uses.

On the connection side, `RawConnection::Connect` and `MediaConnection::Connect` each bind, watch `errorOccurred`, connect to loopback and wait. I pull this into a free `ConnectFrom(QTcpSocket&, int port, const QHostAddress&)`. Each class keeps only its own `readyRead` hookup and then calls it. The `readyRead` connection stays before the connect call, so no early data is missed. The error watch is still disconnected afterwards, so a later error does not write to a dead local.

No behaviour is meant to change, so the existing media tests are the check. That covers the holder's pictures reaching the others whole, several users behind one address, and a connection whose user never enters being closed. They must pass unchanged, and in particular the join notices must still be consumed, so later `Next()` reads see the expected records. The join helper should also keep naming the user in a failure message, so a broken echo or a missing notice still points at the right user.